When the host polls back to back, each new poll can arrive after the previous one is answered but before the netplay cycle loop has said the next poll may come. The poll then finds the way closed and stalls. Consecutive polls should pass straight through without that hitch.

Today, at the top of each pass of `RunCycles` after a poll has been answered, the loop first sets `syncEvent_` to answer the poll it just served. Only after that does it call `SignalAndWait(inWaitEvent_, waitingSyncEvent_, kRecheckMs)`. Setting `syncEvent_` releases the host, and the host may poll again at once. There is a window where `inWaitEvent_` is still unset, and the host's next poll probably waits or takes a slower path because of it. The ordering is backwards: readiness for the next poll should be signalled before the answer goes out.

So I set `inWaitEvent_` first. Then, if a poll was answered, I use a single `SignalAndWait(syncEvent_, waitingSyncEvent_)`, so answering and waiting are one step. On the first pass nothing has been answered yet, so it is a plain `waitingSyncEvent_.Wait(kRecheckMs)`. The timeout path, which rechecks `GameGoesOn` and uses `WaitUnless` with `stopEvent_`, stays as it is.

I still need to confirm that the host side does not read a set `inWaitEvent_` as leave to start the next poll before it has received `syncEvent_` for the current one. I also need to check how `inWaitEvent_` gets reset. A test should drive rapid consecutive polls. It should check that each poll is answered in order, and that the host never finds `inWaitEvent_` unset right after an answer.